Our argument binding only understands the vectorcall convention: a flat array of positional values followed by keyword values, with names in a kwnames tuple. Type constructors (tp_new) receive a positional tuple and a keyword dict, which may be null, so they cannot use the same signature checking and must either hand-roll parsing or skip it. I want constructors to validate and bind arguments exactly like vectorcall functions do, with the same error messages for too many positionals, unknown or duplicate keywords, and missing required parameters, so behaviour and messages stay consistent.

Today bind_args takes args, nargs and kwnames. It rejects too many positionals with a message that varies by whether optional parameters exist. It fills slots from the positional prefix and leaves the rest null. It then walks kwnames, matching each name against sig.names with PyUnicode_EqualToUTF8, and takes each value from args[nargs + k]. Unknown names and names already bound raise errors. Finally it counts required slots that are still null and reports them with quoted_list. Everything except the keyword source is independent of the calling convention.

The need is a second entry point for tuple-plus-dict calls. I could copy the body and swap the keyword loop for PyDict_Next, but that duplicates every error path and message, and they would drift. Another option is to convert the dict into a kwnames tuple plus a combined array. That allocates on every construction and needs cleanup on every error path. Instead I'll move the body into a template bind in the anonymous namespace. It takes a positional pointer, a count, and a callable that visits (key, value) pairs in order and stops as soon as the visitor returns false. The per-keyword logic becomes a lambda that returns false after setting the exception, and bind returns false when the visitation fails. Both public overloads of bind_args then just build their visitors. The template sits above the closing of the anonymous namespace, so that namespace now ends later.

There are edge cases. kwargs may be nullptr, and then the visitor returns true without iterating. Keyword order in the dict follows insertion order, which should match the order in which the caller wrote the keywords, so "first error wins" still holds. For the tuple I pass &PyTuple_GET_ITEM(args, 0) as the positional base. For an empty tuple this takes the address of the first item slot without reading it, and I believe given being 0 means it is never dereferenced; that is worth a second look. Keys in a dict passed via ** may not be str. PyUnicode_EqualToUTF8 may not handle those the way the vectorcall path does, so that needs checking. The slots stay borrowed references in both paths.

The header needs the new overload declared. The parse_args helper layer should gain a matching tuple-and-dict parse_args. The conversion fold can be factored out so both variants share it. After that, tp_new implementations can switch over, probably in follow-up changes.

Tests should construct a type through its constructor and check several cases: positional only, keywords only, mixed, and no kwargs at all. They should also trigger each error — too many positionals, an unknown keyword, a keyword duplicating a positional, and a missing required argument — and assert that the messages are identical to the ones the same signature gives through a vectorcall function.